The web view tests should only check what the pages show. Today this file also holds direct unit checks of the text-escaping helpers and the chart point reduction, and it pulls in their headers just for those. The test support code also carries one-line wrappers, a counting helper for received files and a run-only variant of the Postgres query helper, that add names without adding meaning. I want the web view file kept to page behaviour and the needless wrappers gone, so the tests are smaller and easier to read.

The web view test file includes web_chart.h and web_escape.h only for two tests. WebEscape.TextIsCleanedAndEscapedForEachPlace calls CleanText, JsonString, UrlComponent and CsvText directly. WebRecording.ChartKeepsEveryExcursionOfTheLargestMemory builds 32000 tenths with three extreme readings and checks that ChartPoints keeps those indices within 2 * CHART_COLUMNS points. Neither test renders a page. Its own comment admits that Html and JsonString are already met in the page tests. So I take out both tests and the two includes, and leave the fixture-based page tests and the other WebRecording test as they are. Dropping these checks loses their direct coverage of malformed UTF-8, control characters, the escaped </script, CSV leading-minus quoting and chart excursions. I still need to check whether that coverage exists elsewhere before I count it as safe to drop, rather than assume it does.

The same tidying applies to two helpers. In the alert monitor test, Count only wraps Received(prefix, ending).size(). I inline Received(...).size() at each WaitFor and at the final EXPECT_EQ. Because size() is unsigned, that expected value becomes 4u so the comparison has matching signedness. RunOnTestPostgres only returns QueryOnTestPostgres(sql).has_value(). FreshTestDatabase ignores the result, so it can call QueryOnTestPostgres directly. The upload chain test uses it inside ASSERT_TRUE, and an optional converts to bool in that context, so the assertion keeps its meaning there.

No new test is needed, because this is a test-only cleanup. What must hold is that the remaining suites still build without the removed headers and helpers. The alert monitor test must keep the same counts, 2 and then 2 and 2, then 4 in total. The schema-downgrade assertion must still fail whenever the Postgres statement returns nothing.